The test and tool sources are formatted inconsistently. Some lines run past the project's line length, some short functions are spread over three lines, and some switch cases are not indented. I want one consistent layout applied across the code, including this temp-folder test helper, so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In this helper, two statements break the layout rules the rest of the sources are being brought under. In the `TempFolder` constructor, the unique-name expression that builds `path_` from `temp_directory_path()`, two `random()` values and the `counter` is broken after the `/` operator. In `Names()`, the single-statement `for` body shares a line with its header and runs too long. I am reflowing both to match the formatter's output: the path expression continues after the opening parenthesis with the following terms aligned beneath it, and the `push_back` moves to its own indented line without adding braces.

Nothing semantic changes. The name parts, their order, the `remove_all`/`create_directories` sequence and the sorting in `Names()` all stay as they are. The other sources get the same treatment in the same pass, with long lines wrapped, one-line functions collapsed and case labels indented, so the whole tree ends up in a single style. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the tree should leave nothing further to change.